The output stream configuration dialog is laid out for one particular font. When the system or the tool uses a wider font, the column headers in the stream table and the captions on the four buttons are cut off. The window also keeps a fixed size, so nothing can grow to fit. The dialog should keep its designed look where the text fits. Where it does not, the columns, buttons and window should widen so every caption is readable. The dialog should also open centred on the screen the tool is running on, each time it is shown.

Today the constructor of TMultiStreamConfigView places everything at absolute pixel positions. The window is fixed at 345 by 272. The group box sits at 9,8 and is 328 by 225, and the table inside it sits at 3,21 and is 322 by 201. The four table columns are fixed at 64, 128, 48 and 64 pixels. The four buttons have hard-coded left edges and widths, all at a top of 239 and 25 pixels tall. None of these numbers depends on the font. A wider font therefore truncates the "Stream name" or "Interval" header and elides captions such as "Modify interval", and the user cannot resize the window to recover them.

A full move to Qt layouts is tempting, but the rest of the dialog is built on fixed geometry. The designed numbers are what the view should still look like in the normal case. So I treat every designed size as a minimum rather than a value. Each column gets the larger of its designed width and the header's sectionSizeHint. The table keeps the same spare room it was designed with, 322 pixels for 304 of columns, so the scrollbar and frame still fit. Each button gets the larger of its designed width and its sizeHint. In the default font the hints should come out no larger than the designed values, so the window stays at 345 by 272.

The buttons can no longer have fixed left edges, because one of them growing would overlap the next. I lay them out left to right from a margin of 8, with a gap of 6 between them. With the designed widths that reproduces the old positions exactly: 8, 95, 183 and 263. The window width becomes the largest of 345, the end of the button row plus the margin, and the group left edge plus the table width plus its insets plus the margin. The group box and table are then sized from that width, so the table fills whatever extra room the buttons force. For height, all buttons share the tallest sizeHint, with 25 as the floor. The window height is the larger of 272 and the button row's top plus that height plus the margin. I keep the object names as they are, since other code or tests probably find the controls by them.

For centring I need a showEvent override, which also means declaring it in the header next to hideEvent. I take the parent's screen if there is a parent, otherwise the dialog's own, and centre on its available geometry so the taskbar is avoided. The position set with move is the frame's top-left, so I centre a rectangle of the frame size. Before the first show the frame may not exist yet and can report a size smaller than the client area. Expanding it to at least size() keeps the centring sensible in that case. I centre on every show, not only the first, because the dialog is kept and reshown.

The edge cases are the sizes that do not grow in step. If the table columns widen but the buttons do not, the table drives the width. If a button caption alone widens, the button row drives it and the table gets slack. Neither case should make the window smaller than designed.

A test should pin down three things. With the default font, the dialog is 345 by 272 and the buttons sit at their old rectangles. With a much larger font, every column is at least its header's size hint, and no button is narrower than its sizeHint. In that case the buttons also do not overlap and stay inside the window, and the group box stays within the window width. After show, the window's centre should lie at the centre of the screen's available geometry.